When the remote walk fetches many small files directly, each download is flushed to disk on its own before the next one starts. A walk that pulls many files therefore waits on the disk once per file. The disk waits for a batch of fetched files should overlap. A file must still never appear under its real name before all of its content is on disk.

Today PeltaAPI::GetFile always ends a successful plain GET with FileWriteBack::FlushToDisk on the target. The walk fetches each small file in Fetch and then puts it in place at once, so every such file pays a full synchronous flush. I want the walk to be able to take a download that has only been handed to the disk. It can then flush a whole batch together before placing any of it. So GetFile gets an optional mode. The default stays flushed, so the other callers keep their current guarantee without edits. The other mode calls FileWriteBack::StartToDisk instead, and the comment puts the duty to flush before placing on the caller.

The walk has to change with this. Fetched files queue up and are placed in batches. A folder's closing step waits until its files are placed, and anything left is placed at the end of Run. Fetch no longer returns success, because placing happens later. The walk's temporary name also has to differ from the engine's own direct fetch name. Tests should pin down that a failed GET still leaves no target, and that no file stands at its name before its batch is flushed.